The program-file reader exposes its format details publicly: the record and header sizes and the kind bytes. Its entry points are named as if callers decode records themselves. The interface should offer only whole-file loading and decoding under clearer names, with the format kept internal, so tools that load presets and banks without the editor depend on nothing more.

Today the reader's header publishes kProgramRecordSize, kProgramFileHeaderSize, kPresetFileSize, kBankFileSize, the two kind characters, a ProgramBank alias and a per-record decodeProgramRecord. The only thing outside callers need is a whole file turned into programs. I am moving the sizes and kind bytes into the implementation's anonymous namespace and dropping the record decoder from the interface. The remaining functions get clearer names: decodePresetBytes and decodeBankBytes for byte images, and loadPresetFile and loadBankFile for paths. The bank type becomes ProgramArray. Behaviour stays the same. It checks the magic first, then the kind byte, then that enough records follow, with the same error strings and trailing bytes ignored.

In this renderer file, loadBank and loadPreset only need the new type and function names. Their error prefixing with the path stays as it is. Other callers of the old names probably exist and need the same renaming. The tests can no longer use the public size constants, so they assert the literal sizes: 93 bytes for a preset and 4669 for a bank. That also pins down the file format independently of the implementation.